When the program is started with a folder on the command line that a profile cannot keep, because it contains a space or ";", it should not be taken silently. The folder should be left out of the list. Once the screen is up, a message box should say so once. The other folders given should still be scanned.

Today a command-line folder such as "/data/with space" is probably taken into the object list as it is. A profile stores a list of names separated by ";", so a name with a space or ";" could not be saved and read back the same. The add-folder command and Property's Save as seem to be getting the same refusal, with the text "Object <place> contains ";" or a space and cannot be kept in a profile". The start-up path should use that same check and wording. The difference at start-up is timing: no box can be shown before the screen exists, so I need to remember the refusal and show it after the menus and clock are drawn, not print it to the terminal or drop it.

The screen test starts with "/srv/kept '/data/with space'". It waits for the box text, checks that the menu line is already drawn behind the box, and presses Enter. It then requires that "/srv/kept" appears and "with space" does not. It also checks that Alt-X still quits with 0. Whether the box comes up only once when several places are refused is something I still need to decide when I write the start-up code.